Decoding a picture today always produces every frame at its full size. The only exception is that a JPEG may come back reduced to no smaller than a requested minimum. Callers that want a picture at an exact size, only a top-left part for a button, or just the first frame of an animated GIF must decode everything first and cut it down afterwards. Inspecting a file also decodes the whole picture into memory. Decoding should produce just what the caller asks for and still report the file's own size. Inspect should check the whole file without holding the full picture.

At present DecodeOptions carries only `atLeast`. The JPEG decoder's ChooseScale uses it to pick the smallest DCT scale that stays at or above it on both sides, and ReadRows writes every scanline straight into a full-size pixel buffer. Inspect calls the decoder with default options and reads the size and frame count from the finished Picture. So it holds every pixel of every frame just to report three numbers. A caller that needs an exact size has to scale the whole reduced picture again afterwards, and Picture keeps no record of what size the file itself was.

I am replacing `atLeast` with a Fit of Whole, ScaledTo or CroppedTo, plus a size and a firstFrameOnly flag. Picture gains a `fileSize` field, because frames may now be smaller than the file. Under ScaledTo the JPEG still gets the DCT reduction to the smallest size not below the target. Each decoded row then goes to a row sink that scales or crops as it arrives, so the full reduced image is never held. Rows the sink discards are still decoded, because a file broken further down must still fail. The CMYK conversion moves to a per-row step, since each row goes to the sink as soon as it is decoded.

Inspect decodes a JPEG with ScaledTo {1,1}, which gives the smallest DCT scale, and reads `fileSize` from the result. For a GIF it opens a reader and counts frames without composing them. The other formats also go through ScaledTo {1,1}, but whether their decoders avoid holding the full picture still needs a look. The JPEG test should check that the scaled output has exactly the requested size, that `fileSize` is 800×600, and that the pixels match ScaleTo applied to the DCT-reduced picture for six of the eight cases the old test covered.